The selection toolbar's public accessors are named after the widgets' internal object names. That gives Btselectcercle, Btselectrect, BtNotool, Btselectpoly, ChkEffacer, Chkdupliquer, Label1 and Label2, a mix of French abbreviations and numbered labels. Tests and callers that use them are hard to read: Label1 gives no hint that it shows the shape's position. I want the accessors and the SetLabels parameters to say what each control is, in plain English. Object names, tooltips, behaviour and tool-mode numbers must stay the same, so nothing visible and no lookup by object name changes.

Today SelectionToolbar hands out its widgets through getters that copy the object names: Btselectcercle for the ellipse tool, Btselectrect for the rectangle, Btselectpoly for the free-shape tool, BtNotool for "no tool", ChkEffacer and Chkdupliquer for the erase and duplicate checkboxes, and Label1 and Label2. The private members follow the same style (cercle_, rect_, poly_, label1_, label2_). SetLabels takes parameters called label1 and label2. The compare window test reads as bar->Label1()->text() == "Position 10, 10", and only the expected string tells the reader which label is which.

I rename the getters to EllipseButton, RectangleButton, NoToolButton, FreeShapeButton, EraseBox, DuplicateBox, PositionLabel and SizeLabel. The members become ellipse_, rectangle_, freeShape_, position_ and size_. SetLabels takes position and size, and I add a comment saying the labels are empty when no shape is drawn. The signal's comment refers to "no tool" instead of BtNotool. I leave the object-name strings passed to shapeButton and label ("Btselectcercle", "Label1" and so on) alone. Something may still find these widgets with findChild by name, and the paint test already does that for "Label3" on another toolbar. Renaming those strings would turn a readability cleanup into a behaviour change, so it belongs in a separate step once I have checked who looks them up.

The tool-mode ids given to shapeButton stay the same: 3 ellipse, 2 rectangle, 0 none, 1 free shape. The ShowTool switch maps the same modes onto the renamed members. EraseChecked and DuplicateChecked keep their names, since they already read well. none_ is still checked by default.

Every caller has to follow. The compare window test uses RectangleButton, PositionLabel, SizeLabel, NoToolButton, EraseBox and EllipseButton. The paint test clicks RectangleButton. I will grep for the old getter names everywhere else, including the form code that calls SetLabels and reads the checkboxes, so the build does not break in a file I have not opened. The folder tree's slots and signal are getting the same kind of English renaming (NewFolder, DeleteFolder, FolderSelected and the rest). Their action object names such as "AddNode" are kept too, which matches this approach.

The tests need no new assertions. The existing ones already pin down the behaviour that must hold: clicking the rectangle button sets ToolMode to 2 and a cross cursor, the position and size labels read "Position 10, 10" and "Size 50 x 30" and follow the dragged piece, a right-click cancel checks the no-tool button and clears the position label, and erase plus the ellipse tool gives SelectionActive 3. If they pass unchanged apart from the accessor names, the rename kept behaviour intact.